The virtual ADwin tests that write process files put them in the shared test temp directory under fixed names and delete them by hand at the end. A failing assertion skips that cleanup, and tests running side by side can collide on the same file. These tests should get a directory of their own that is cleaned up for them. There is also no test showing that a damaged process image is refused when it is loaded. An image from somewhere other than our compiler may jump outside the code, name a parameter past the limit, use an array as a scalar, call a routine that does not exist, point a section outside the code, or name a system variable the virtual machine does not know. Each of these should be refused, with a message that says which fault it is.

Today the two disk tests, AnotherSystemOrVersionIsRefused and AProcessFileLoadsFromDisk, build their paths from ::testing::TempDir() with fixed names like "adwin_version.TB1". They call std::filesystem::remove at the end. An ASSERT that fails first leaves the file behind. Two runs sharing the temp directory can also overwrite each other's file. The fixture header is being moved onto TempDirTest from support/temp_dir.h, so VirtualAdwinTest now comes with a directory of its own. In this file I write the paths as Path("version.TB1") and Path("ok.TB1") and drop the manual removes. The fixture is then in charge of cleanup. Once those removes are gone nothing here uses <filesystem>, so that include can go.

Checking that the path text still shows up in LastError().Message keeps working. It compares against whatever path string I build, and it does not care which directory the file sits in.

The new test covers load-time validation in TVirtualProcess::Decode. Decode already refuses bad references, and each refusal message adds a where() suffix naming the instruction index and opcode. I want one table-driven test rather than six near-identical ones. Each entry holds a name, a std::function that damages a freshly compiled image, and a message fragment to look for. That is the reason for the <functional> include. Every case starts from its own copy of CompileProgram({"DIM t[2] AS LONG", "EVENT:", "  t[1] = 1"}), so one case's damage cannot leak into the next. The DIM matters here. It makes global 0 an array, and a Load of global 0 then has to fail with "variable simple attendue".

For all but the section case I overwrite Code[0]. A Jump to 9999 should give "adresse hors du code : 9999". A Load of Par 81 should give "paramètre global hors limites". From the error text I expect the parameter limit to be 80, but I should confirm kParCount. A Call of routine 5 should give "appel de routine impossible". Setting Sections[3] to 12345 should give "adresse hors du code : 12345". A Load of System with i.Text("CPU_CLOCK") should give "variable système inconnue de l'ADwin virtuel : CPU_CLOCK".

I still need to check a few of these against Decode and the image API. First, Sections really has an index 3. Second, Text() interns a string and returns its index. Third, routine 5 is not a valid routine for this image, so the call is refused. The assertions use substring matching, so the where() suffix does not get in the way. I put d.Name in the streamed failure output, so a failing case says which damage it was.

The important thing is that every one of these loads returns false and produces the expected message, instead of crashing or running. A load that fails must also leave the device usable for the next case in the loop. Since device is reused across the iterations, a failed load should leave nothing behind that breaks the next one. If it did, the later cases would start failing, and that would show up in this test.